The string helpers for case-insensitive work are declared in the library header but have no implementation: the source file holds only a placeholder. Callers of charEqualsIgnoreCase, lacksIgnoreCase, toLowerCase, removeWhitespace, replaceAllIgnoreCase, containsButNot and joinOrdered cannot link. Each needs a working definition that matches its documented behaviour. replaceAllIgnoreCase in particular must behave like replaceAll, with the same `length` handling and growth limit, and must always finish, even when a replacement could re-create a match. Empty texts and empty patterns need defined, predictable results.

Today this source file is only a placeholder comment, so none of the declared case-insensitive and ordering helpers exist. The header already documents toLowerCase, removeWhitespace and replaceAllIgnoreCase. Its new comment for replaceAllIgnoreCase fixes what I have to deliver: search an upper-cased shadow of the text, put replacements into that shadow as they are, do nothing for an empty search or for a replacement holding the search or its upper-cased form, and take `length` as replaceAll takes it.

The small pieces are simple. I fold case with a private upper() that only maps 'a' to 'z', so other bytes compare exactly. charEqualsIgnoreCase compares the folded bytes. lacksIgnoreCase runs std::search with it, but I settle the empty cases first: an empty text lacks everything, even an empty pattern, and any other text contains an empty pattern. toLowerCase maps only 'A' to 'Z'. removeWhitespace calls replaceAll once for each of blank, newline, tab, carriage return and form feed, each with an empty replacement and length 1. containsButNot relies on std::string::find, so an empty pattern counts as present, and an empty `unwanted` always gives false. joinOrdered puts the smaller text first. It compares bytes as unsigned values and treats a prefix as smaller, so plain char comparison with a signed char cannot misorder high bytes. Equal texts keep their given order.

replaceAllIgnoreCase is the real work. One option is to upper-case the whole text, run replaceAll on it, and map the results back. That fails because the original letters must survive outside the matches. Searching again from the start after each replacement would copy the text again on every hit. Instead I reuse the stack machine that replaceAll uses (the comment points to core.cpp). Output and shadow grow byte by byte. Pending replacement bytes sit reversed in fedBack and are read before the next text byte. When the shadow's tail equals the upper-cased search, I cut m bytes from both output and shadow. Then I drop `extra` further bytes, where extra is length minus m when length exceeds m. Those bytes come from fedBack first and then from the text. Last, I push the replacement onto fedBack. Nothing before the cut can hold a match, so continuing this way is the same as searching again from the start.

Refusing certain replacements is what keeps this finite. A replacement holding the search itself loops, as it does in replaceAll. Here a replacement holding the upper-cased search loops too, because the shadow stores replacement bytes unfolded and would find them again every time, for example search "abc" with replacement "xABCx". Both cases return with the text unchanged. As a further stop, inserted bytes are capped at 4·(n+1)², matching replaceAll's growth limit. When the cap would be passed I stop and leave that occurrence in place, then append the remaining fedBack and the unread text.

Nothing else needs a new declaration. The other declarations are probably already in the header, and toUpperCase and replaceAll come from elsewhere in the library. I should check that their signatures match how I call them.

Tests should cover: lacksIgnoreCase on empty text with an empty pattern (true) and on non-empty text with an empty pattern (false); mixed-case matches and bytes outside ASCII letters; replaceAllIgnoreCase keeping the original case outside matches; a `length` longer than the search that eats following bytes, including bytes of a pending replacement; the refused "abc" to "xABCx" case leaving the text untouched; and a growing replacement that stops at the cap. For joinOrdered, test a high byte against a low one, a prefix against a longer text, and equal inputs. removeWhitespace should clear all five characters.